The program can only talk to a receiver through its own serial protocol. Many users have radios that Hamlib supports, and they want to pick a Hamlib rig model in the settings and have tuning, sweeping and level reading work the same way. Today the sweep and the click-to-tune action are tied to the serial link, so there is no way to plug in another kind of receiver. The serial path must keep behaving exactly as it does now: the same port names, the same warnings, and the same text when the port cannot be opened.

Right now `ReceiverLink` does more than drive a port. It owns `PortName()`, which uses `DevicePath` when one is set and otherwise builds a COM or ttyS name from `ComPort`. It owns `FormatFreqText`, which writes `state_.FreqText` with four decimals. `OpenPort` builds its own failure text: it starts with "COM" plus the number when `DevicePath` is empty, or with the port name otherwise, then adds the description and the dialout hint when permission is denied. `SendTuneCommand` and `ReadLevel` finish before they return, and `Sweep` calls them in sequence. It also calls `StartRun` and then `DiscardInput` itself, so the sweep knows serial-only details.

A Hamlib backend can't fit into that shape. It will need the same port-name and failure wording, and it probably can't answer a tune or a level read straight away, because the rig may sit behind rigctld. I don't want a blocking call that freezes the UI. So tuning and reading take a continuation: `Tune(Then)` and `ReadLevel(Then)`. The serial link just does its synchronous work and calls `then()` at once. A failed write is still skipped, and the hold cycle still continues. The work that doesn't belong to a link moves out to free functions taking `State`: `PortName`, `OpenFailureText` and `FormatFreqText`. That way both backends produce the same text. I could have had the Hamlib class inherit from `ReceiverLink`, but then it would carry serial-port members it never uses. A small `Receiver` interface that both implement is cleaner. `StartRun` now does the discard reads itself, so the sweep only asks the receiver to start a run.

The tricky case is a continuation that arrives late. A stop or a new run can happen between the tune and its completion. `Sweep` therefore wraps each continuation so it runs only if the run counter hasn't changed, and `End` bumps that counter. Click-to-tune passes an empty continuation. In `Form1` the receiver is chosen only after the settings load (Hamlib when `RigModel > 0`), so `sweep_` becomes optional and gets built there. The quit path must cope with it not existing yet, and the port is opened through whichever receiver was chosen. `SignalLevel` is now reset before `StartRun` rather than between it and the discard, which looks harmless.

Beyond this file, `Sweep` needs to switch to the interface, and the header needs the new declarations. The simulator needs a rigctld mode, and its command log should be shared so both modes record commands the same way.

Tests should pin down that the serial failure message is unchanged: the "COM" prefix when no device path is set, and the permission hint. They should check that the tune and read order is unchanged in the command log. There should be an end-to-end run against the simulator serving rigctld for model 2. Finally, stopping mid-step must not let a late completion start another hold cycle.